World objects need a way to play an animation sequence exactly once and let the caller know when it has finished. Objects without a model should report finished right away. Separately, a corona should be able to sit at an offset from its object's position instead of always at the origin.

Right now WorldObject has PlaySequence, which takes a repeat count and a speed, and PlaySequenceSince. Nothing plays a sequence a single time and hands back a flag that the caller can poll. I'll add a one-shot variant that takes a mode and a pointer to a done byte. It records the sequence in lastSequence_ and clears the flag, then calls object_->PlaySequence with one repeat at unit speed (0x10000) from AppTime::GameNow(). The lower-level call fills in the flag. If object_ is null, I set the flag to 1 at once, so callers waiting on it never hang. The caller has to keep the byte alive until the sequence ends, since the sequence probably writes to it later.

In PlaceLightsAndEmitters the corona is positioned at position_ alone. I'll add coronaOffset_, which needs a declaration and a zero default so current coronas don't move. Tests should check three things: a model-less object reports done immediately, lastSequence_ updates, and an offset corona lands at position plus offset.